The benchmark's generated shop does not look like a real shop. Real stock is often saved as ranges: one style in several colours and sizes. The generated clothes carry no style, and the benchmark never times saving a range, so the Add Range path has no performance figure. I want about half the generated clothes to come in styles of 3 colours by 5 sizes, stored the way a saved range would store them. I also want a durable "save a 6 x 8 range" measurement on SQLite, and on PostgreSQL when a test server is named.

Today the tests check that the generated shop has sensible clothes, sales and returns. The bench's name list holds single-row saves such as "save one sale line (durable)" and "save one return (durable)". Nothing in the list saves a range. The printed table has 1 + 22 rows. Because no generated cloth has a style, every query or screen that groups by style runs against empty data, and the timings say nothing about shops that use ranges.

The generator should give about half its clothes a style. Each style gets 15 consecutive serial numbers covering 3 colours and 5 sizes. The name is the style, and the description is the colour and size joined by a space. That matches what the range code writes when no description is typed: it joins the colour, size and description with spaces. I'd rather have the data mirror that path than invent a separate shape. The other half keeps the current single clothes, so the existing checks still hold. I call generateShop with {600, 10, 20, 7}; the first value is probably the number of clothes. The split is random, so the test accepts 180 to 420 styled clothes rather than an exact half.

On the bench side I add one durable timing that saves a 6 x 8 range through the real range save, on SQLite and, when a server is named, on PostgreSQL. That makes the table 1 + 23 rows. The run must still leave the shop unchanged: the existing check that the dump equals what it was before stays in place. So the timed range has to be undone or saved somewhere other than the shop itself. The expected name list, the PostgreSQL check and the row count all need updating.

The new test pins down several things. The styled count falls inside the band. Every style has exactly 15 rows, 3 distinct colours and 5 distinct sizes. Serial numbers, cast to integers because they are stored as text, span exactly 14 within a style. No styled cloth has a name other than its style or a description other than its colour, a space and its size.